The status-area header says almost nothing about how it behaves. It does not say where on the transfer window each value goes, which statuses count as errors, or what happens to codes that are out of range. There is also no way to get the text for a file-system result code. Anyone touching the window layout or reporting code has to guess. The contract and the positions should be written down in the header and shared from there.

Today the header declares the StatusCode enum and StatusText, ShowStatus, ShowErrorLine, ShowIoError and ShowFileSize, the functions with no comments. The row and column positions of the values are probably literals inside the implementation. That means the window that draws the labels and this unit that writes the values have nothing to keep them aligned. I want named positions in the header: rows 4, 5 and 6, value column 15 and right-hand column 32. The implementation then uses them, and the window code can use them too. That should still get a look, along with any literal positions that need replacing. I am also declaring IoErrorText next to StatusText, so a file-system result code can be turned into text the same way. Its definition has to exist in the implementation file.

The comments fix the behaviour that tests should pin down. StatusText returns empty for codes outside 1..21, and IoErrorText returns empty when its table has no entry. ShowStatus stores the code in lastStatus and shows the text. For every code except 19 ("File exists. overwrite? "), it shows errorCount and then increments it. ShowErrorLine rings the bell, shows at most 80 characters and leaves the cursor after the text. ShowIoError leaves errorCount and lastStatus unchanged. ShowFileSize derives blockCount from fileSize. Apart from ShowErrorLine, the cursor goes back to the user's typing position afterwards.